Links and bookmarks from Word documents land in the wrong places in the exported PDF. A bookmark that wraps a whole section, and so runs over several pages, does not take the reader to where the section starts. A text link that breaks across a page gets all of its rectangles on a single page, so the part on the next page is dead or misplaced. Multi-line link rectangles can also be the wrong width. Hyperlinks that point to a place inside a target lose that place and open the target at the top. All of these should land where the author meant.

Right now `Locate` hands the whole bookmark range to `SelectPage` and reads `kInfoTopOnPage` from the selection that results. For a bookmark around a single word that is fine. For one that wraps a section across pages, the page and top I get back are probably those of the selection as a whole, not its first line. What a reader wants is the start. So I should read the range's `Start`, make a collapsed range from the document's `Range` at start..start, and locate that instead. It also keeps the selection small.

`MeasureText` has the same root problem, and it costs more. It selects the whole link range once, takes one page and one x/y from it, then splits the link into per-line rectangles. Each rectangle is placed by its first character's screen offset from the link's first character. That only works while every line is on the same page. Once a link crosses a page break, the screen offsets between pages mean nothing in page coordinates, and every piece is still filed under the one page. The fix is to place each line on its own. I keep the first character of each line, and when the line ends I select that character to get its page and its left/top, then size the rectangle from the screen extents converted with `PixelsToPoints`. A small local helper that does "select, read position, add link" keeps the single-line path and the per-line path identical. The single-line case then selects the first character instead of the whole range, which for a one-line link gives the same start point.

I'll also fix how the width is built. It currently sums the character widths on a line. I'd rather track the rightmost `left + width` and the leftmost `left`, and use their difference. Summing ignores any gaps between character boxes and breaks if the characters don't come in left-to-right screen order. Taking the extent covers what is actually painted.

I could keep one `SelectPage` call and correct the offsets some other way, but there is no reliable mapping from screen pixels to page coordinates across a page break. Selecting every character would be exact but far too slow over automation. One selection per line is the middle path. It adds a few calls per wrapped link, which seems acceptable. Within a line I still compare `top` values to find line breaks, as before. Each `character(c)` item is held so the next line's start is ready without fetching it again.

In `CollectLinks`, a hyperlink with an `Address` today uses only that. Its `SubAddress`, the place inside the target, is dropped. I'll append it as a `#` fragment when it is non-empty. Destination links, those with an empty address, keep using `Name` as before. The writer side changes too. Named destinations, outline `/Dest` entries and `/F` file targets are now written with every character, and URIs go through their own byte encoding. A fragment with non-ASCII characters should therefore survive, but that encoding is worth a look for how `#` and the place text come out.

Tests should pin down several cases:
- A bookmark spanning two pages resolves to the first page and the top of its first line.
- A text link wrapping over a page break yields one rectangle on each page, at that line's own position.
- A multi-line link on one page gives each line a width equal to its visible extent.
- A hyperlink with a sub-address produces `address#place`.
- Links without a sub-address are unchanged.
- Shape links on Word 2003 still go through `MeasureShape`.